The bonus-stage balloons draw the wrong part of their sprite sheet. The balloon cells are painted upright in the sheet at one set of corners, but the bonus drawing reads them transposed and turned. Bonus balloons should show the painted balloon and burst pictures upright, and they should agree with the balloon item sprite.

The bonus drawer's `BalloonCell` returns corners like u=105, v=176. Its `TurnedQuad` assumes the cell lies turned in the sheet: u runs down the quad and the sizes are 40 by 30. The sheet painter places 30×40 cells at {176,105}, {216,105}, {176,155} and {216,155}. The item sprite in `DrawSprite` uses those same corners. So the bonus balloon samples a transposed region, which is mostly not the painted cell. Swapping the numbers inside `BalloonCell` alone is not enough, because the quad would still map the picture as if it were turned. Instead I want a single shared table of cell corners and cell size that the painter, the item sprite and the bonus drawer all include. The bonus quad then maps the cell upright, with its top at y1 and the knot at y0. That way the three places cannot drift apart again.

The frame rules stay the same. A whole balloon uses picture 0, and popFrame 1 to 3 pick the burst pictures. A popping balloon with any other popFrame draws no picture. The very-high-contrast paths keep their conditions. The test should pin the first texture coordinate of the quad. For a whole balloon that is 0.6875, 0.41015625 (176/256, 105/256). For popFrame 2 it is 0.6875, 0.60546875. The test should also still check that a burst balloon gets no string.